A mono camera running in a deep pixel format (Mono10 or Mono12) delivers 16-bit samples with the value in the low bits. When a grabbed frame is handed out as an 8-bit image, its brightness has to follow the depth the format actually uses. If it does not, Mono12 frames look wrong next to Mono10 frames. I want that behaviour checked for both formats.

GetFrameImage locks m_csFrame and builds a cv::Mat from m_pFrameBuf according to m_strPixelFormat. The neighbouring test already shows that formats it does not support warn once and copy nothing. I still need to look at how the deep path narrows 16-bit samples. If it shifts by a fixed amount, or just keeps the high byte, a 10-bit value would come out nearly black and a 12-bit one would be off by a different factor. The MIL grab test elsewhere confirms the samples sit in the low bits, so the shift has to come from the format's own depth. Dividing by 256 or saturating would both be wrong.

The test I want connects the kMono camera and then loops over Mono10 and Mono12. For each, it sets m_strPixelFormat and fills the whole 320 by 240 buffer with half of that format's range (512 and 2048). It then expects a CV_8UC1 image whose value is 128. I read the last pixel, (239, 319), so the whole frame has to be converted, not just its first row. Tagging each failure with the format name keeps the two cases apart.